Finding out an AVIF/HEIF picture's declared size is meant to read only the file's header. Our libheif (1.15) reads every box whole, though, so asking for the size also reads all the coded pixel data in the mdat boxes, which for a large photo is nearly the whole file. That makes a cheap size check as costly as loading the file. Telling the primary image's size, including a grid's whole size, should touch only a small part of the file. For a noisy 400×300 AVIF, well under a tenth of its bytes should be read. Damaged files should still give no size.

Today `declared_heif_size` seeks the device to 0 and hands it to `heif_context_read_from_reader` through `DEVICE_READER`. Its four callbacks pass position, read, seek and size checks straight to the `QIODevice`. The comment above them says only the header is read, but that does not hold with libheif 1.15. It reads each box in full, mdat included, so every byte of coded pixels passes through `device_read`. The size we want lives in the meta boxes, and libheif never needs the pixel bytes to report it.

I can't make libheif skip mdat. What I can control is what the reader returns. So I'll scan the top-level boxes myself first and record the half-open payload range of each mdat. Then, when libheif asks for a read that falls wholly inside one of those ranges, I fill its buffer with zeros and seek the device to the end of the request instead of reading. Offsets stay exactly as libheif expects, the file size it sees is unchanged, and the box structure it parses is real. Only the payload it ignores for this purpose is fake. I also considered reporting a shorter file or failing those reads, but libheif would then probably reject the file as truncated. Copying just the meta boxes into a buffer would break the offsets iloc points at. Zero-filling avoids both problems.

The callbacks now need the payload list as well as the device. So I'll bundle both into a small struct passed as the opaque pointer, and rename the reader to match. Reads that straddle a payload edge, or fall outside every payload, still go to the device. That keeps box headers and anything after mdat exact, and a straddling read costs every byte it asks for, payload bytes included.

The scan walks from offset 0 while below `device.size()`. For each box it seeks and reads up to 16 bytes, takes the 32-bit size with the existing `u32be` helper, and handles the two special sizes. A size of 1 means a 64-bit largesize follows, which needs all 16 bytes and a 16-byte header. A size of 0 means the box runs to the end of the file. A box smaller than its own header, or one that claims more than the bytes remaining, is damaged. So is a short header read or a failed seek. In each of these cases the scan gives nothing, and `declared_heif_size` returns nothing, which fits the promise that unreadable boxes give no size. It also guarantees the loop advances by at least 8 each time. After scanning, I must seek back to 0 before libheif starts, and a failed seek there also returns nothing. The vector is moved into the reading struct. Since `std::pair` and `std::move` are now used, `<utility>` has to be included.

The header's description of `declared_heif_size` also needs updating. It should say the size is read from every box except the coded pixels, not describe the device as simply read without decoding.

The test should pin down the cost, not just the answer. A `QBuffer` subclass can count bytes in `readData`. Feeding it an AVIF of 400×300 noise makes the pixels most of the file. The test should assert that the declared size is 400×300 and that the bytes read stay below a tenth of the file. A JPEG XL case of the same picture can go in the same test, and it probably passes already. Without this change, the AVIF case should fail the byte bound because the whole mdat gets read.